The machine rendering tests leave stray PNG files behind after they run. They also carry a dangling-else style that some compilers warn about. The tests should clean up the images they write and compile warning-free. Separately, an unused screen-projection helper in the machine drawing code should go away.

In MachinePartsOption, the render lambda runs runSceneRenderCommand into dir plus a name such as m_plain.png. When the return code is zero it reads the PNG back, then returns. The file stays on disk, so every run leaves images in the test directory. I'll delete it with std::remove right after readPng, inside the same rc == 0 branch, so it only tries to remove a file the command said it wrote. Because the image is already decoded into img, the later comparisons still work.

In HiddenMachineDrawsNothingEvenTheWireGuides, the if/else bodies are bare gtest EXPECT macros. Those expand to their own if/else, which invites dangling-else warnings, so I'm bracing both branches without changing their meaning. In the drawing code, screenOf in the anonymous namespace appears to have no callers, which probably triggers an unused-function warning, so I'm removing it. The test assertions themselves stay as they are.